The set command and the help text each decide on their own whether a property is read-only, by checking whether it has a setter. I want that decision to come from the property definition itself, so both places always agree.

Today runSet rejects an assignment with a usage error naming the property as read-only when its `set` pointer is null. PrintHelp separately appends " (read-only)" to any property whose `set` is null. The same rule is spelled out twice, and it is tied to how a property happens to be wired rather than to what it means. If the rule ever changes, for example a property that keeps a setter but must not be set from the command line, these two places can drift apart.

I'll give PropertySpec a query that both call. Comparing against nullptr at each site would keep the duplication, and a free helper in this file would split the rule from the struct it describes. At first the query probably just tests for a missing setter, so behaviour stays the same. Any other code comparing `set` to nullptr still needs a look so it uses the same query. A test should check two things. Setting a read-only property is refused with the "is read-only" usage error, while a writable one is still accepted. The properties the help marks read-only should match the ones set refuses.